The position incrementer can write coordinates that no page can hold, for example a huge step or start that runs far past the page. It should check every coordinate it would write against the job's page first, and write nothing if any of them falls outside.

Right now the incrementer window turns an IncrementRun into cells through incrementerCells and writes them with no check against the page. A start of 1 with a very large step lands in the table as if it were a real position. I want a predicate, incrementerFits, that takes the run and a PageInUnits. It walks the same rows incrementerCells would fill: k from 1 up to count, stopping at positionRowCount. For each row it computes start plus k times step, in double, and asks the page whether left and top fit. A start row outside the table yields no cells, so the check passes. Doing the math in double keeps a float overflow from passing as infinity.

Checking up front is better than clamping or skipping single cells. One bad value should refuse the whole run, the same way rounding and the pattern maker refuse theirs. The window then shows the too-large message. guideDistance gets the same treatment: it now uses the shared distanceFits instead of a local 14,400-point constant, and its comment points to that. Tests should cover runs that pass and fail at the last row, runs cut off by the table's end, and an out-of-range start row.